Loading Ogg sounds trusts the file too much. A whole-decoded sound effect takes its size from the length the pages claim, so a damaged file can make the game reserve and decode far more than any effect needs. Loading cannot be interrupted when the game quits. A chained file whose later part changes sample rate plays on at the wrong speed. When a file is refused, nobody learns why. I want decoded-whole sounds capped at a sensible effect length, refusals to carry a reason, quitting to stop decoding promptly, and chained links that differ in format to end the sound.

Today OpenState opens every Ogg through the seeking callbacks. It accepts one or two channels and rates from 1000 to 400000. It refuses a total length from ov_pcm_total above 1<<31 frames. DecodeAll then sizes its output from that total, capped at 64 times the input byte count, and doubles it as it goes. The length comes from the last page's granule position, which a damaged file can set to nearly anything. So "up to 13 hours" is the real bound on what a sound effect may cost. Both decode loops compare only the channel count of each chained link. A link with the same channels but a different rate goes straight into the buffer.

For sounds decoded whole I want to stop believing the header at all. I'll open those with forward-only callbacks, which have no seek or tell. vorbisfile then doesn't walk every chained link at open time and keep all their headers; it takes each link as it arrives. This also stays clear of the leak the fuzzer has to suppress when a later link fails during the seekable open. In that mode OpenState can't know the length, so it reports frames as 0 and DecodeAll counts frames itself. The cap becomes kMaxWholeSoundSeconds times the rate. Going past it stops the load at once with a "longer than a sound effect may" message instead of decoding on. I'll reserve room for the longest allowed sound and append from a fixed 32K-sample piece buffer. The reserved capacity costs nothing until it is written. If less than half of it gets used, I'll shrink to fit, accepting one copy. On failure the vector is swapped to empty so no partial buffer lingers.

The rate and channel bounds move to the shared constants kMinSoundRate, kMaxSoundRate, kMaxSoundChannels and kMaxStreamFrames. The upper rate drops from 400000 to 192000, which bounds the cost of a decoded second. Before opening, CheckAndOpen runs CheckOggStream over the stream and passes its reason out through the new problem argument. For a file that isn't Vorbis at all, problem stays empty. Streamed plays open with Open, which now checks. OpenChecked skips the check for the extra play buffers of a file the first Open just checked, so a file isn't scanned once per buffer.

The chained-link test becomes SameFormat, comparing both channels and rate against the opened format. A link that would sound different ends the play rather than playing at the wrong pitch. A damaged tail still just ends the sound early with what decoded. Both loops poll QuitSignalArrived. Fetch breaks after the current packet, because the game waits for it to release the sound. DecodeAll fails outright, since a half-loaded effect is useless at shutdown.

DecodeAll now takes a DataStream, so callers needn't read the file into memory first. The bytes overload stays as a thin wrapper for the fuzzer and older callers. The header, the sound loading code (choosing Wav or Ogg from the first bytes, passing problem through, using OpenChecked for later buffers) and the fuzzer change alongside.

Tests should pin down several things. An Ogg just over 60 s at any rate is refused with the message, while one just under loads with exactly its decoded frame count. A chained file whose second link changes rate stops at the first link's end. A truncated file keeps what decoded. A quit signal makes DecodeAll return false with samples empty. A non-Vorbis input leaves problem empty. The bytes overload should still decode the same as before for ordinary files.